The account recalculation (ricalcolo del conto) is not reachable from the main window. There is no entry for it under the "mnuTabella" menu and no button on the toolbar. Users need to open it the same way as the other analyses. The tests that pin the menu entries and the toolbar buttons must list it too, in its proper place.

This test file checks the exact contents of the UI. The list for the tabella menu currently ends with "mnuRegole: Regole delle classi". The toolbar list runs from Riepilogo straight to Guida and Informazioni. The command table gains a Finestra "ricalcolo" under "mnuTabella", captioned "Ricalcolo", and wrapped in Barra with the tooltip "Ricalcolo del conto". It is placed after "regole" in the table, and on the toolbar right after the overview. So both expected lists have to change. "mnuRicalcolo: Ricalcolo" goes at the end of the menu list. "Ricalcolo|ricalcolo|Ricalcolo del conto" goes between Riepilogo and Guida on the toolbar.

A related table, probably in another test, of what is usable without an open calculation also lists mnuRicalcolo and ricalcolo as disabled. I keep the order consistent there as well. Here I only pin placement and text. I don't touch the later check on the "apri" button at index 1, since the new button comes after it.